Writing into the mounted folder has two weak spots. First, a name typed there should reach the service as typed: ":" stays itself, and the look-alike "∕" (U+2215), which the mount shows in place of "/", goes up as a real "/". A name the service can never take, because it is not UTF-8 or is longer than 255 bytes, should fail at once with EILSEQ or ENAMETOOLONG. It should not be accepted and then stall in sync. Second, when an editor keeps its backup the way vim does, "name~" must go on reading the old bytes, both before and after the new version uploads.

I can't yet trust how the mount handles a typed name on its way to the service. The listing side maps a service name holding "/" to "∕" and gives clashing names suffixes like "twin (2).txt". The write side has to reverse that. "x∕y.txt" should create an item named "x/y". "10:30 notes.txt" should create "10:30 notes" with its colon kept and its extension split off. If a character gets rewritten twice, or the extension is left in the name, the service ends up with a name nobody typed. The test therefore looks at the POST bodies to files/regular and checks that each holds the expected "name" string. It also checks that both files read back their contents and that the folder lists exactly the typed names beside the ones already there.

The second issue is names the service cannot hold at all. A name whose bytes are not UTF-8 cannot go into a JSON body as it stands. The mount's name limit of 255 bytes has to hold too. If such a create, mkdir or rename is accepted locally, it probably leaves an item that can never be uploaded and sits local-only for good. The user learns of it late, if ever. I want the refusal at the syscall, so the editor or shell reports it straight away.

The code suggests another route: escape or rewrite such names into something the service accepts. I reject it, because the name shown would then differ from the one typed, and a later listing would not round-trip. So the plan is a plain refusal: EILSEQ for bytes that are not UTF-8, ENAMETOOLONG for a name of 256 bytes. It has to hold on every path that brings in a name, and that means file creation, mkdir, rename targets and plain look-ups.

There are a few edges to cover. A name of exactly 255 bytes must still work, so the test writes one and unlinks it. A rename that is refused must leave its source alone, so "report.txt" still reads "hello" afterwards. None of the refused calls, nor the 255-byte file that is created and then removed before settling, should reach the service. I clear the request log before the refusals and expect changes(f.service) to be zero after settle().

The editor backup is its own case. vim with "backup" set renames the document to "name~" and writes a new file at the old name. The backup then stands for the old version's bytes, but its item probably still shares an identity with the document that is now being replaced. A read of the backup could wrongly serve the newest bytes, or fail, once the new version uploads. That is most likely when the old bytes were never downloaded, since the backup then has no staged copy of its own. I check both cases: "report.txt", read first, and "old.txt", never read. Right after the save, the backup must show status "local-only" and read the old bytes. After settle(), newestBytes for the item must be "the new text", the backup must still read the old bytes, and the document must read the new text.

The implementation will probably touch the name-checking step of the mount's create, mkdir, rename and lookup handlers, and the path that decides which version's bytes a backup serves. Both need a look against the existing restart-split test for vim's save, so that what I add there stays consistent with it.